In the embedded catalog, the change history is written by per-connection SQL triggers and custom SQL functions. Each write pays for an extra INSERT that calls getdate() and hashes once per row. The embedded catalog's history should be recorded by the program itself, with each statement's entries committed or discarded together with that statement, and the shared server's trigger-based recording should stay as it is.

Today the backend interface only lets the connection set who acts through setActor. Recording on the embedded side rests on triggers installed per session. Those triggers call vostrel_history_changes and vostrel_history_hash inside an INSERT … SELECT that has an OFFSET hack to stop getdate() being evaluated twice. I want to record through SQLite's pre-update hook in the program instead. For that, the connection needs three points where the backend can act: a switch that turns recording on for a connection, and a hook before and after each statement sent through execute. The before-hook returns whether it opened a transaction of its own, so the history rows land in the same transaction as the change. The after-hook is told whether the statement succeeded. On success it writes what was captured. On failure it forgets it. Either way it ends any transaction it opened.

These become virtual methods with do-nothing defaults, so the server backend, which keeps its own triggers, needs no change. Connection::execute and executeQuietly both go through one run helper. That helper must call q.finish() before endStatement, because a commit can fail while the statement is still open. It must also keep the error text, so the failure is still reported after cleanup. Tests should cover four cases: a statement that fails leaves no history entry, a successful write inside an explicit transaction adds to it, the hash chain still links entries, and writes from before recording starts are not recorded.